Two merge helpers in the message composer each hand-roll the same delimited-span scan. mergeHeaderValue walks angle-bracket spans in a header value, and mergeIntoUrl walks square-bracket tags inside a URL. The loops differ only in their delimiters and in how the pieces are handled. Having the same index arithmetic twice makes a fix in one easy to miss in the other. Please consolidate the scanning so it lives in one place. The merged output must stay exactly as it is today, including when an opening delimiter has no matching close.

Both methods use the same loop today. It finds the next opening character from `pos`, then the first closing character after it. If there is no close, it finishes with the rest of the string. Otherwise it appends the text before the open and a transformed version of the span, then moves `pos` past the close. mergeHeaderValue runs this with '<' and '>', merges the text between spans, and rewraps the inner part in '<…>'. The inner part goes through mergeIntoUrl if it contains a colon, otherwise through merge. mergeIntoUrl runs it with '[' and ']', copies the text between tags verbatim, and percent-encodes a tag only when merging actually changed it.

I'll lift the loop into one free template function. It takes the text, the open and close characters, and two callables: one for the text between spans and one for each span, where the span includes both delimiters. I'm passing the full span rather than the inner part because mergeIntoUrl needs the whole `[tag]` to call merge on and to compare against. mergeHeaderValue can strip the first and last characters itself with `mid(1, size - 2)`. I'm using callables instead of something like a virtual hook or a shared member because the two callers differ only in small lambdas. A free template also keeps the scanning out of the class entirely.

The edge cases must come out the same. An open with no later close means the whole tail goes to `between`, so in a URL it stays verbatim and in a header it gets merged as plain text. The close search starts at `start` itself. That is harmless because open and close are different characters in both uses. An empty span like "<>" or "[]" still counts as a span, and for headers it yields an empty inner string that merge handles. Nested opens are not treated specially: "<a<b>" makes the span run from the first '<'. That matches the current behaviour.

Tests should pin down a few cases. An address-style `<name>` value should be merged. A `<scheme:...[tag]...>` value should have its changed tag percent-encoded and its unchanged tag left literal. An unclosed '<' or '[' should pass through. Text before, between and after spans should keep its ordering. No other callers need to change.